The benchmark that compares the Norvex CREATE FINDEX build with an SQLite FTS5 build reports only wall-clock seconds. The Norvex builder is moving toward spreading work over several threads. Once that happens, a wall-clock win can hide a build that burns far more processor time than FTS5, and the report would never show it. I want the report to also give the processor time each build takes, counting every thread, plus the Norvex-to-FTS5 ratio of those times. Then a speed-up from parallelism can be told apart from a real reduction in work.

Today BuildFindex takes a Clock::now() stamp, runs the CREATE statement through CSaCmd, and returns a Figures map holding seconds, words, distinct and size_mb. BuildFts5 stamps the clock and builds the FTS5 table in its own database. It attaches the source and inserts id and body in one transaction, and returns seconds and size_mb. Run prints both times and two ratios: Norvex against FTS5, with a target of at most 1.0, and Norvex against the read floor, with a target of at most 4.0. Nothing in the output says how much processor time either side spends. The builder's sort path is starting to hand batches to a worker, so that gap matters now. A parallel build could meet the 1.0 wall-clock target while doing more total work than FTS5.

The simplest measure is getrusage with RUSAGE_SELF. It covers all threads of the process, so adding user and system time gives the whole cost of a multithreaded build without counting per thread. I need a small helper that turns the two timevals into seconds and sums them. Each build function takes that reading just before its work and subtracts it just after, next to the wall-clock stamps. That keeps the measure local to the build and independent of whatever the benchmark did earlier in the process. I prefer this to RUSAGE_THREAD, which would miss worker threads, and to RUSAGE_CHILDREN, which only counts reaped children. Whether any build runs in a forked child for the VmHWM figures still needs a look. If one does, the reading is taken inside that function either way, so it still describes the build.

I need to get the window edges right. For Norvex, the CPU delta ends right after Execute, so opening the finished index to read its header stays outside it, the same as for the wall-clock figure. For FTS5, the CSqlite object closes at the end of its scope, before the readings are taken, so the commit and close count on that side. That matches the wall-clock window already used. Rusage resolution is in microseconds, which is fine for builds of this size. The FTS5 CPU figure sits in a denominator. On a real corpus it is far from zero, and I won't guard it any more than the existing wall-clock ratio is guarded.

Beyond the two build functions, Run gets three new lines after the existing wall-clock ratios: FTS5 CPU time, Norvex CPU time labelled as covering all threads, and their ratio. The returned maps gain a "cpu" key, so anything else that reads these Figures by key can ignore it. The include for sys/resource.h comes in next to sys/wait.h.

To check the result, I'll run it. On a single-threaded build the Norvex CPU time should be at or a bit under its wall-clock time. Once batches go to worker threads, CPU time should be able to exceed wall-clock time, and that is exactly what the new ratio is meant to expose. The FTS5 CPU time should stay near its wall-clock time.